Today the program links FluidSynth, libsndfile, SDL and MeCab directly, so it fails to start if any one of them is missing, even for features that never touch that library. The program should start without them. Only the feature that needs a missing library should be unavailable, and it should say why.

This function reads FluidSynth's "synth.default-soundfont" default. It builds a fluid_settings_t with new_fluid_settings, wraps it in a unique_ptr whose deleter is delete_fluid_settings, and queries it with fluid_settings_getstr_default. These calls bind directly to the library, so the executable depends on libfluidsynth at load time. I am moving every engine library behind runtime-loaded function tables in sound/EngineLibraries.h, and this file has to use that header instead of including fluidsynth.h.

I get the FluidSynth table from EngineLibraries::fluidSynth(). If it tests false, the library is unavailable and I return an empty QString, which is the same result as a failed lookup, so callers need no new case. The unique_ptr deleter type becomes decltype(fluid.delete_settings) and takes that member. FLUID_OK should still come through the new header, but that is worth checking. A test should confirm that an empty string comes back when FluidSynth cannot be loaded, and that the configured default still comes back when it can.